The scanner makes one source token per lexeme, so the size of a token adds up quickly on large scripts. Today every token carries its own function-case flags and its three unformatted-region marks, even though the grammar sets flags on only a few function names and the printer marks only tokens inside no-format regions. I want a token to fit in 80 bytes on 64-bit builds, with the component base no larger than 24 bytes. Case handling, method-call case keeping, no-format regions and token copying must behave exactly as they do now.

Right now TSourceToken keeps a uint32_t Flags near the end of the object and a std::array<uint8_t, 3> CommentMarks next to the byte fields. The two int32 fields ListIndex and TokenCode come after Container and OwnerStatement. The class already has a lazily made TLayout record behind FLayout. Layout() reads it, falling back to the shared DefaultLayout when there is no record, and EditLayout() creates it. Setters such as SetLayoutNode only create the record when the value is non-null or a record already exists. That record is the natural home for fields that are almost always zero.

So Flags, narrowed to uint16_t, and CommentMarks move into TLayout, behind small accessors. GetFlags and CommentMark read through Layout(). SetFlags and SetCommentMark follow the SetLayoutNode rule, so a zero write on a token without a record stays free. AddFlags ORs into the current value. With those two fields gone, I can repack the rest. ListIndex and TokenCode go with the five leading bytes into the padding after the TLzVisitedAbs base. SourceCode becomes [[no_unique_address]], and Vendor and SqlPlusLine follow it so they can sit in its tail. I prefer this to bit-fields or simply shrinking Flags in place, because those would still charge every token for data that only a handful use.

The edge case I worry about most is MarkNoFormatRegions. It writes the in-region mark for every token, zero or not. If the setter made a record unconditionally, every token would get one and the saving would turn into extra allocations. The "value is zero and no record exists" short-circuit is what prevents that. SetFlags(0) needs the same rule. CopyFrom will copy flags through SetFlags(Source->GetFlags()). When the source has flags, the destination gets a fresh record, but layout fields like SpacesAfter stay at their defaults, so "layout is not copied" still holds. Storing flags in 16 bits is fine only if every tf* bit fits. I still need to check the constants.

All callers have to move to the accessors: ApplyCaseToToken, MethodCall and LowerCaseName in the MSSQL parser, the no-format marking and restoring in the Tessaro printer, and the grammar and text-helper tests. Any other direct use of Flags or CommentMarks elsewhere will fail to compile, which is a useful way to find them.

The size check only makes sense where [[no_unique_address]] actually shares storage and pointers are 8 bytes. MSVC ignores the attribute, and 32-bit targets lay out differently. I will therefore guard the sizeof test with !defined(_MSC_VER) and UINTPTR_MAX == UINT64_MAX, which needs <cstdint>. The same test asserts that TLzComponent stays at or below 24 bytes. I still need to confirm that it meets that bound.

In the token tests, CreateDefaults should read the marks through the accessor. The first-use table should gain cases showing that adding a flag and setting the region-end mark each create the record and read back correctly. On a plain token, SetFlags(0) and SetCommentMark(0, 0) must leave HasLayout() false. After that, AddFlags should accumulate tfLowerCaseFunction and tfKeepFunctionCase, and SetFlags(0) should clear them again. The copy test should set and check flags through the accessors.